Two headers each define their own allocator that lets a vector grow without writing the new elements: the poll-driven table filling in geometry and the sliced row grids. They differ in small ways and can drift further apart. Both places should share one definition, kept with the other workspace-memory helpers, so they behave identically.

Here `UnclearedAllocator` backs `FreshTable`. Its no-argument `construct` does nothing for trivially copyable types and default-initialises anything else with placement new. Calls with arguments forward them to the constructor. The slicing header has its own `UnwrittenAllocator` that always placement-news `U` with default initialisation. It also has an `explicit` converting constructor, and it forward-declares `PageBatch` only so it can avoid including `platform/workspace_memory.h`. The two do nearly the same thing under different names. That header already covers page-level storage, such as giving back a vector's pages beyond its used elements, so the allocator belongs there.

I'll move one definition into `platform/workspace_memory.h` under the name `UnwrittenAllocator`. It keeps the trivially-copyable check from this file, so non-trivial types are still default-initialised and their constructors still run. I'll make the rebinding constructor implicit rather than explicit, because the library may convert allocators implicitly when it rebinds. This file then drops its allocator and the `<memory>`, `<new>`, `<type_traits>` and `<utility>` includes, which that allocator probably needed and which the shared header now provides. It includes the shared header and points `FreshTable` at the shared allocator. The slicing header drops its copy and its forward declaration. The existing table-filling and sampling tests should pin down that tables filled whole still read back exactly as written.